When a median filter is cancelled after a Crop or Resample, the history it restores is not quite the one it replaced: it keeps the earlier undo copy but not whether that copy carries the grid. A later Undo of the crop may then bring back the values without the cell sizes and starts. A command that stops should leave the undo history, grid included, exactly as it was.

Today MedianFilterInWindow moves c.View.UndoCopy aside, calls SaveUndoCopy, and on cancel puts back the values and the moved copy. It never keeps or restores HistoryHasGrid. SaveUndoCopyWithGrid sets that flag to true, so SaveUndoCopy probably sets it to false. If so, cancelling a median filter right after a crop leaves the crop's copy paired with the wrong flag, and Undo no longer exchanges the grid. GridChangeInWindow avoids this only because it saves earlierHasGrid by hand next to the copy. The two are separate pieces of state that every caller has to remember to keep together.

Rather than copy that extra bool into the median filter path, I want CKalderView to own the pairing. It gets a small SetAside struct holding the copy and the grid flag, with SetAsideUndoCopy and PutBackUndoCopy. Both call sites then use the pair, so neither can drop half of it. The perturbation command may follow the same pattern and still needs a look. An empty UndoCopy simply moves as nullptr and comes back the same way. The test should follow a crop and redo with a set-aside, a plain SaveUndoCopy, and a put-back. Undo must then restore the original grid and values.